When the desktop keyring is locked at login, the agent treats the Secret Service's "no such entry" answer as a missing API key. It then believes the user has no key. The stream should stay closed and say that the keyring is locked, never opening with an empty key or asking for a new one. Saving a key while the keyring is still locked should fail with the reason and keep Preferences open. When the keyring is later unlocked, or the keyring service starts again, the key should be read again and the stream should open without the user doing anything.

Today `read()` lumps `QKeychain::NoError` and `QKeychain::EntryNotFound` together and stores `known(reading.textData())` for both. For EntryNotFound that means an empty key marked Known. A locked Secret Service collection probably hides its items from the lookup, so QtKeychain reports EntryNotFound. The agent then takes a locked keyring for a user with no key. Besides saving the key, the only retry path is `keyringArrived()`, which clears `moveFailed` and drops Unreadable entries. It runs when a watched keyring name registers on the bus, so unlocking an already running keyring never triggers it, and a Known-empty entry would not be dropped anyway.

I'll split the branches. NoError sets `entryOwner` and finishes as known. Any other error except EntryNotFound finishes as Unreadable with QtKeychain's error string. EntryNotFound gets a follow-up: I ask the Secret Service whether the collection is locked. If it is, the read finishes as Unreadable with the reason "the keyring is locked". Otherwise it really is a missing key and finishes as known and empty. All three endings go through one `readFinished()`. That function logs the warning for Unreadable results, stores the entry and emits `changed()`, so the warning and the signal live in one place instead of being repeated in the callbacks.

The lock query needs the same raw D-Bus access that `KeyringItemLabel::apply` already uses to label items. So I'll fold both into one `SecretServiceAccess` helper: `label()`, an asynchronous `askWhetherLocked()`, `forgetSession()`, and the service name, path and interface as constants. That is better than adding a second ad-hoc D-Bus client next to the labeller. One consequence is that `keyringServices` can no longer be a namespace-scope `QStringList` built from `SecretServiceAccess::name`. Initialization order across translation units is not guaranteed, so I'll make it a function. `location()` then takes a local copy before calling `std::any_of`, so both iterators come from the same list.

For retries, I'll rename `keyringArrived()` to `keyringChanged()` and call it in two situations. The first is service registration as before, but now it also calls `forgetSession()` first, since a restarted daemon makes any cached session stale. The second is the Secret Service's `CollectionChanged` signal, which fires among other things when a collection is unlocked. `QDBusConnection::connect` takes a SLOT() string, so `keyringChanged` has to move into a `private Q_SLOTS` section of the header. The header comments on `keyOf()` and `changed()` should also say that a locked keyring is one cause of a failed read and that a changing keyring triggers a retry.

Some edge cases need care. The lock query is asynchronous, so the entry stays BeingRead until it answers. The state text should therefore read "Waiting for the keyring to be unlocked" first and then the locked failure. KWallet has no such query, so what `askWhetherLocked` reports there needs a look. A save while the keyring is locked should still go through the existing write-failure path and leave the settings file untouched.

The old test used a `QDBusVirtualObject` that swallowed calls. That can no longer stand in for a keyring, because the lock query and the signal subscription need a real Secret Service. I'll drop it. In its place, a test against the real keyring process stores an entry with secret-tool, then locks the login collection with the `Lock` call. It checks that the state moves from waiting to "The keyring did not give the API key: the keyring is locked" and that Preferences is not shown. A typed key must fail to save with the "did not store" alert, leaving no requests and no apikey in the file. Restarting the keyring unlocked must then open the stream with the stored key. For that, the keyring startup in `initTestCase` becomes a reusable `startKeyring()` that kills any previous process first.